The window tests repeat themselves too much. Several tests exist only as a `_data` table with one or two rows plus a body that fetches columns. The drag-and-drop event setup is copied between test files. Every check that the window has recovered from being busy is written as two separate checks. The About dialog's contents and its ways of closing are split across two tests that each open it.

I want the window tests shorter and easier to read, with the same behaviour still pinned down. The Quit shortcut should also be covered alongside the other command shortcuts.

Today `resizing`, `droppingFiles` and `shortcutsReachTheirCommands` are each driven by a `_data` slot and `QFETCH`. `resizing` has two rows: growing by 300×200, and shrinking by −50×−40 with an expected growth of zero. `droppingFiles` also has two rows: three files with the unsaved text discarded, and two files with it kept. The shortcut test covers Ctrl+N, Ctrl+O, Ctrl+I, Ctrl+S and F9. The column declarations are a large share of each test, yet they add little over a literal table inside the test. Other test files are moving the same way, rewriting `openThenSaveKeepsEveryByte` and `drawsTheHomeScreensOfThePlan` the same way, so I am following suit here.

For `resizing`, I take the opened size once and loop over the two pairs. Each step resizes to `opened + grow` instead of to the current size plus `grow`. That matters now that both steps run on one window: the shrink must be measured from the opening size, not from the already enlarged one. The text box, the status line and the right-hand controls keep the same expectations. I write them in terms of `growth.width()` and `growth.height()`.

`droppingFiles` builds a fresh temporary folder and a fresh `Window` per row inside the loop, so the rows stay independent. The drag-enter and drop event pair was built by hand here, and another test file has its own copy in a local `drop` helper. I will move that into the fixture as `corvane::test::drop` so both files share it, and drop the QDropEvent and QMimeData includes from the test files. The data still gets its URLs here; the helper only sends the events and reports acceptance. I still need to look at the fixture's header to be sure it brings in QMimeData for callers that build the data.

The shortcut rows become a tuple array. I add Ctrl+Q with `kQuitAction` and an empty dialog title. Quit closes the window here because the typed text is discarded in this setup. So I assert `isVisible()` equals `action != kQuitAction`, which the old test could not express. I look the action up through the fixture's `field<QAction>` and fold the shortcut comparison into a `QVERIFY2` that names the action, since inside a loop a bare failure would not say which row broke. The dialog-title check collapses into one comparison plus a size check. The busy block stays: triggering the menu item or the keys while busy must show nothing and leave "kept".

The paired `isEnabled()` and `noHourglass` checks become a single `isReady` helper in the fixture. I use it in the opening test, after a save in a busy command, and after each shortcut. The other test file switches to it as well. I need to confirm `isReady` checks both conditions, not just the hourglass.

The About contents test opens the dialog once just to inspect it, while the closing test already opens it repeatedly and once more at the end. I merge them so the final opening checks the title, the 382×194 size, the labels, the read-only contact fields, the default OK button and the missing parent. I then hold a `QPointer` to prove that closing the main window destroys the dialog. The caption-width failure message also shrinks to just the caption text. The tests should still pin down every behaviour they did before, plus Quit reaching its command.